A cache hit in the answer table is not a pure read today. The first hit after the eviction hand passes a slot stores a byte in that slot to give it a second chance. The slot is shared with other reader threads, so hot entries that many threads hit dirty their cache lines, and the docs cannot claim that hits write nothing. The wanted behaviour is that a hit takes no lock and writes nothing at all. A full table still evicts one entry per miss in sweep order, independent of the new address. Slightly worse victim choice is an acceptable price.

Today each Slot carries a mutable atomic `used` byte next to `dist`. In `find`, after the version word is checked again and found unchanged, a hit loads `used` and stores 1 if it was 0. In `store`, when the table is full, the hand starts at `hand_` and moves over the slots. At each taken slot it breaks if `used` is 0 and otherwise clears it and moves on. The first unmarked entry goes through `erase_at`, and the hand is stored one past it. On insert, `used` is reset to 0 in the chosen slot, and `erase_at` copies `used` along with `dist`, `link` and `bucket` when it shifts an entry back into the hole.

The cost is the store on the read path. It happens only when the mark is clear, but after every pass of the hand each hot slot gets written again by whichever reader hits it first. That line is in every core's cache, so each core loses its copy. A read path that is otherwise lock-free and store-free carries a write only to feed a heuristic. The comments already admit the mark can land on the wrong entry if the slot changes meanwhile.

I could keep a second chance with the mark kept elsewhere, such as a side bitmap or a per-thread buffer, but that still writes shared memory or adds machinery on the hit path. I am dropping recency tracking altogether instead. The hand becomes a plain sweep: skip free slots with `while (!taken(z))`, evict the first taken one, and move one past it. The properties the case-2 comment stresses still hold. The victim does not depend on the new address, the newest entries at the end of probe runs are not favoured, and consecutive misses evict from neighbouring lines. The loop ends because eviction only happens when `limit` entries are kept, so at least one slot is taken. The old loop also ended after at most one full pass of clearing marks, and this one is simpler. What is lost is that entries asked for once are no longer evicted before entries asked for again. I accept that.

Besides `find`, the eviction loop, the reset on insert and the copy in `erase_at`, the case-2 comment at the top of this file needs rewording. The Slot struct loses `used`, and `spare` widens to a `uint16_t` so the reader-side 8 bytes keep the same layout with `hi` still at offset 8. The slot diagram, the doc comment on `find`, the lookup case list and the engine overview all have to say that a hit writes nothing. Anything else that reads `used`, such as debug dumps or tests, still needs a look.

A test should fill the table to `limit`, hit some entries repeatedly, then store new addresses. It should check that eviction follows slot order from the hand regardless of hits. It should also check that the hand skips free slots and wraps past `mask_`, and that entries moved by backward shift can still be found. A static assert on `Slot` offsets would pin the layout.